Round-trip tests for meshes only cover a local vertex pool held in one record. A pool split by a Continuation record partway through a vertex is untested. Such files should read correctly and be written back byte-for-byte, with the split kept at the same place.

Right now the `meshes()` fixture builds one mesh with a local vertex pool and three primitives, then closes both levels and returns the bytes. Nothing there has a Continuation record (23) that carries part of a pool (85). A split inside a vertex is the hard case. The first record's payload is not a whole number of vertices, so the reader has to join the partial coordinate data. The writer also has to remember where the cut fell instead of re-cutting at a vertex boundary or merging everything into one record.

I keep the first mesh as it is. I close only its child level, then add a sibling mesh at the same level. Its pool declares three vertices with only the position attribute. The first record holds one full vertex and the first coordinate of the second. The continuation holds the rest of the second vertex and all of the third. One primitive is attached to that mesh. A cut at a vertex boundary would be easier to support but would miss the stitching. The reader and writer probably need to track continuation offsets in raw bytes, which I still have to check. The test should pin byte-identical output and the decoded positions of all three vertices.